The comment on AudioOutput::LatencySeconds says the device position counts what is actually heard, so the latency includes everything the system queues behind waveOut. Under wine that is false: wine's position stops short of what is heard. The comment should say so honestly, so nobody treats the value as full output latency when chasing music gaps.

Today the comment above LatencySeconds says the device's position counts what is heard. It concludes that the returned latency covers wine's audio client and sound server, the Windows audio engine, and our own buffers. Under wine that is not true. The position counts what wine has handed on to its audio client, and that is heard roughly 110 ms later. So the figure is short by that much under wine, and anyone reading the comment would trust it as total output latency.

This is a documentation fix only. The function body and the fallback before the first buffer stay as they are. I am not adding a fixed 110 ms correction in code, because the amount depends on the system and detecting wine would be fragile. Instead I rephrase the comment: the value covers our buffers and whatever sits behind waveOut only as far as the device position counts it. I add a wine caveat that points to docs/music-gaps.md, which probably needs to hold the measurement. No test applies.